Two layout guarantees in the program's windows are not yet pinned down by tests, and both matter to users.

First, the group boxes in the main window that place their controls by hand must never have one visible control lying over another. This must hold whether the equation is a plain function such as "f(x) = x" or a family such as "f(x,t) = t*x". After switching to English, the window must still be titled "Tessaplun 8".

Second, in the hot key window, the keys should stay in a narrow column at the right of each box when the window is widened. That column should be no wider than the widest key.

In the main window, some QGroupBoxes have no layout and position their children by hand. Which children are visible depends on whether Edit1 holds a function or a family. A family brings t-related controls into view, and a hand placement that suits one mode can make controls collide in the other. Nothing checks this today. The existing test only checks that controls lie inside their boxes, so an overlap between two siblings would go unnoticed. For the hot key window, I suspect each box uses a grid. If that grid gives extra width to the key column rather than to the description column, widening the window stretches the keys. I still need to check how its column stretches are set in the dialog's code.

For the main window I test the structure rather than fixed coordinates. I show Form1 and set each equation in turn. Then, for every group box without a layout, I collect its direct children that are not hidden and check every pair for intersecting geometry, naming both objects on failure. Using isHidden rather than isVisible keeps the check tied to what the code chose to show. I skip boxes that have a layout, because the layout already prevents overlap there. The English title check comes last, after triggering english1. Whether the language change leaks into later tests depends on the fixture's reset, which still needs a look.

For the hot keys, I widen HotkeyDlg by 300 pixels and activate its layout, then each box's layout. Each box's layout must be a QGridLayout, which I assert. I take the largest sizeHint width among the items in column 1 and require every column-1 item's geometry to be no wider than that. This pins down the wanted behaviour without fixing a pixel value. It fails exactly when the keys take up slack that should go elsewhere. The test also asserts that the dialog has at least one group box, so an empty search cannot pass silently.

The test file needs the QGridLayout include. If either test fails against the current code, the fix belongs in the hand placement code of the main window's boxes, or in the hot key dialog's column stretch.